Whenever the host reads or writes the plugin's state while audio is running, any audio block that starts during that time is silenced and its processing is skipped. Hosts that save or restore state during playback therefore produce audible dropouts. A block that arrives while the state is being read or written should wait briefly and then run normally. Silence should be kept only for the case where the engine is being replaced. Reads should keep the engine held for as short a time as possible, so the audio thread is never stalled for long.

Today `BlockScope` bumps `blockDepth_` and sets `entered_` to the inverse of `directAccess_`. Whenever the user-interface thread is in `ReadPresetStateDirectly` or `WritePresetStateDirectly`, `DoProcess` sees `entered()` false and silences the outputs. Retirement also leaves `directAccess_` set. So from the block's side, "a state call is in progress" and "the engine is gone" look the same, and both produce silence. `HoldOffBlocks` also polls the depth in `kPresetWait` steps (10 ms), which was acceptable only because blocks never waited on it.

I want a block to wait for a state call but still skip the engine once it is retired. The scope therefore loops. It increments the depth first and then checks `directAccess_`, keeping the same ordering `HoldOffBlocks` relies on (store flag, then read depth), so neither side can miss the other. If access is held but the engine is not retired, the scope backs its depth out and yields until access clears. If access is held and `retired_` is set, the scope returns not entered. Because the audio thread now reads `retired_` while spinning, it has to become atomic, and the stores of it into `directAccess_` read it with an explicit `load()`.

Two edge cases matter. First, nesting: if an inner scope on the audio thread waited while an outer one still held depth, `HoldOffBlocks` would wait forever for depth zero. A `thread_local` count of entered scopes lets inner scopes enter at once. Only entered scopes touch that count, and the destructor always decrements depth, including for a scope that gave up because of retirement. Second, stall length: since the block now waits, the user-interface thread must hold the engine briefly and notice promptly. I split the read into `CaptureState` (done held off) and `FormatState` (done afterwards), and cut the hold-off poll to a 50 µs `kBlockEndWait`. The write path still holds the engine for the whole of `WritePresetState`. Whether that path is short enough probably needs a look.

The `DoProcess` comment now describes silence only during replacement. Tests should pin down four things. A block starting during a state read produces real output after the read completes. Nested scopes inside an entered one do not deadlock against `HoldOffBlocks`. Retiring while a block waits releases it not entered, with depth back at zero. A read still returns the same text as before.